Singleton accessors in the UI code are named inconsistently: some are reached through `shared()`, some through `main()` or `defaultCenter()`, and `Localization` already uses `sharedInstance()`. Call sites should use one accessor name, `sharedInstance()`, throughout, so the code reads uniformly and contributors don't have to guess.

In this container view, the constructor tints the activity indicator by calling `StyleSheet::shared()->textColor()`. `columnWidth()` reads the screen through `kit::Screen::main()` to check the idiom against `kit::Idiom::Tablet`. Other view code mixes these with `Localization::sharedInstance()` and `NotificationCenter::defaultCenter()`. The behaviour is fine; the problem is that there are several names for the same pattern. I'm standardising on `sharedInstance()` because it is already in use. I'll update every call site, including `ThemeHandler`, `CrashReporter` and `NotificationCenter`, in the same pass.

Here the work is a rename only. The `scrollViewForcedWidth_ >= 0` early return, the tablet check and the nil-check on the color all stay the same. I still need to make sure `StyleSheet` and `kit::Screen` declare `sharedInstance()` with the same return kinds as before. `StyleSheet` looks like a pointer-like handle, and `Screen` returns a reference. Then I'll grep for leftover `shared()` and `main()` uses. No new test is needed beyond a clean build, plus existing layout tests confirming that `columnWidth()` is unchanged.